Both the customer view source and the dress-up catalog source define their own helper called FloatValue with the same signature. When these files end up in one translation unit or one link, the two definitions clash and the build breaks. Each file should keep its own helper, with exactly the same behaviour, and the project should build cleanly.

In the customer view, FloatValue(name) builds a ValueHandle<float> and returns its value, or 0.0f when the handle is empty. PlayAnimation uses it for "modelHeadBobTime" and "modelIdlePoseTime". The catalog file has a behaviourally equivalent helper, which it uses for the rack offsets. These helpers probably have file-local intent, but the shared name is what collides, most likely under a unity-style or combined build. I could move one shared helper into a common header. That adds a dependency for a three-line function, though. Giving each copy a name tied to its owner, CustomerValue here and CatalogValue in the catalog, keeps both files self-contained and leaves the behaviour unchanged.

Every call site in this file has to follow the rename. The neighbouring Value(const char*) helper returns Vector2<float> and does not clash with the catalog's helpers. Still, I want to check whether other files define a Value or Points with the same signature. A full build should pin this down, and a lookup of a missing key should still give 0.0f.